The D3D-on-GL present path has no way to draw anything on top of the finished frame before the buffer swap. We want a debug or tool overlay, such as an immediate-mode UI, to be able to render over each presented frame without damaging the renderer's GL state. We also want a way to re-show the last presented surface while the game is paused or not presenting. Without this, overlays flicker or corrupt later draws, and inspecting a frozen frame means the game has to keep presenting.

Right now present() draws the source surface as a textured quad into the window and then calls SDL_GL_SwapWindow. Nothing is stored about which surface was shown, and nothing can run between the quad and the swap. I want an optional overlay callback that takes the window and is called just before the swap. I also want a "present again" entry point that re-runs present() on the last surface, but only if that surface is still in gSurfaces, checked under gSurfaceLock. Surfaces can be released on a worker thread, so a stale pointer must not be used.

The overlay is foreign GL code and will change state freely. The code already resets gBoundFbo to ~0u after the swap, so it treats the framebuffer binding as unknown from that point. I bind framebuffer 0 before the callback so the overlay draws to the window. Server and client state I save with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS). Neither of those covers the current shader program, so I read GL_CURRENT_PROGRAM and restore it with glUseProgram. I choose push/pop over tracking each piece of state by hand because the overlay's usage is unknown. Push/pop only works if the loader table resolves these calls, so this file has to gain entries and forwarding macros for glPushClientAttrib, glPopClientAttrib and glUseProgram, kept in alphabetical order.

Tests should check three things: the overlay callback runs once per present and before the swap, presenting again after the last surface is released returns false, and the bound program and attribute state are the same after the overlay as before it.